The main window still builds the station window itself and keeps a thin ADIF wrapper, so the window's code pulls in the export and station subsystems even though every other window is wired from outside. The other subsystems also look up menu items by string name, which breaks silently if a name is wrong. I want the main window to depend only on its own layer, with all subsystem windows, the station's included, wired by the program's startup code through typed menu items. This keeps the layers clean and catches mistakes at compile time.

Today MainWindow connects Mnu_New_Indicatif to its private openStation, which lazily creates a StationWindow held in a QPointer, parented to the window, and links stationChosen to applyStation. It also has an ADIF_SP method that only builds an AdifExport for m_session.displayCallsign() and forwards to it. Both force includes of station/ui and export into the app UI. The other subsystems (help, export, regions) already get their wiring from installWindows, but they find menu actions with context.action("Mnu_..."), a lookup by string.

I'll move the station wiring out to the startup code. Since that code needs to connect stationChosen to the window's applyStation, installWindows will take the MainWindow itself, and applyStation stays public. The new wiring must keep the window lazy and parented to the main window, as openStation did, so it is not rebuilt each time the menu is used. For the string lookups, the form will hand out a small typed struct of its menu actions and buttons, exposed through the window and carried in AppContext. A typo then fails to compile instead of producing a null connection. ADIF_SP on MainWindow goes away. Any caller, probably tests, needs a look and should call AdifExport directly. While touching AdifExport, I'll rename its unclear Poubelle parameter to logLine. Revision also moves to the top level, so its includes change.

Both main and the test fixture must pass the window and its items to installWindows. A test should check that triggering the station menu opens the station window, that choosing a station still reaches applyStation, and that the help, ADIF and region menus still respond.